Several source and test files no longer match the project's automatic formatting. Among them are the drive-candidate tests, a thread-pool helper, an MP4 atom header, and the searcher tests. Lines run past the column limit or are wrapped by hand. Trailing comments line up at odd columns, and braced lists and multi-line string arguments are laid out inconsistently. Running the formatter over the tree produces noise unrelated to any real change, and that clutters reviews. Bring these files in line with the formatter's output without changing what any code or test does.

In this test file the code works. Its layout just disagrees with the formatter. The `PrintTo` overload for `Candidate` breaks its stream chain in a place that leaves the first line over the limit. The `kTable` mount-table literal has trailing comments padded to several different columns with extra spaces. The device-name loop in `buildSystem` wraps its braced list by hand. The `DiskImages` case array packs several pairs per line and pads them into columns. The `mountTable` calls in `BootVolumeWithoutLabelOrTable` and `BtrfsSubvolumes` start the first string on the call line and align the rest under the open parenthesis.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. The fix is to accept the formatter's output as it is, not to hand-tune a compromise. Otherwise the next run reintroduces the same noise. The other files that drifted get the same treatment in the same pass: the `pool()` helper that creates the shared `Pool`, the `Atom` struct's member comments, and the searcher tests with their `kWords` list and long `switch` body. That way no file is left half-normalised.

I could instead turn this code off for the formatter, or relax the column limit so the hand layouts survive. The packed `DiskImages` cases are easier to scan as a grid. `kWords` also grows from a few dense lines to one word per line, which is a lot of vertical space. But carving out exemptions defeats the point of a single enforced style and makes future edits ambiguous. Both of those lists end with a trailing comma, and the formatter probably reads that as a request for one element per line. So taking its layout is simpler than fighting it.

The edge cases are all about keeping meaning intact. Adjacent string literals in `kTable` and in the `mountTable` arguments must still concatenate to the same text. Only whitespace and comment position may move, never the `\n` escapes or the `%DEV%` placeholders. The comment inside a `kWords` entry, such as the one next to `"\xC5\x89oo"`, has to stay attached to its element, as do the hex-escaped byte strings. The `PrintTo` output must still emit exactly the same separators, so that failure messages read as before. Trailing comments such as "the stick once more" or "not a block device" must keep their text and only shift column.

Nothing outside formatting needs to change. No declarations, test names, or expectations move. The `Pool` construction keeps `std::max(1u, std::thread::hardware_concurrency()) - 1`, and the `Atom` members keep their defaults. Any other file the formatter flags should be folded into the same sweep, and I still need to look at whether anything else in the tree drifted.

No new test is called for, because behaviour is identical. What pins this down is that the existing suites pass unchanged, particularly the drive-candidate, searcher, and MP4 tests. A second formatter run over these files should then report no further edits. That idempotence check is the real guard against drifting again.